On mobile, a note's screen lacks several things the desktop has. Images attached to a note appear only as bare references in the editor, with no inline preview. "Add to note" opens only the file picker, so there is no quick way to attach a photo from the device's pictures. Tapping a link to another note does nothing useful: there is no routing, no way to choose between notes that share a title, and no picker for inserting a link. We want inline image previews, a "From Photos" attach path, and working note links, so notes on a phone are as usable as on desktop.

Today the note screen, MobileNoteView, derives from MobileEditorText and owns two children, the editor controller and the table editor. Its presentation state is three booleans: showInfo, showHistory and showFiles. Each has its own setter, and all three do the same thing: compare, assign, emit presentationsChanged, then call contextMayHaveChanged. For attaching there is only attachFiles, which walks picked URLs, and filesFolder, which points at the import folder. Link handling goes no further than the editor host emitting openLink. Nothing on the screen resolves a link to a note or offers a way to pick one. MobileEditorText has no hook for image previews, so a "yelk-asset://" reference stays plain text.

For previews, I give MobileEditorText a virtual inlineImage(source) that returns nothing by default. The host then falls back to it when the editor has no attachmentPreview of its own. MobileNoteView overrides it and returns a bounded preview only for image attachments of this note. It returns nothing while the note is locked or not selected, and nothing for a missing, foreign or unreadable attachment. The editor caches what it gets, so it needs a signal to redraw. I add previewRevision, a hash of the note id, the lock state and each attachment's fields, file size and time, plus previewRevisionChanged. I recompute it on library, note, generation or lock changes, never per keystroke, because hashing on every edit would be wasteful. I considered rebuilding the previews on every text change, but that costs too much and misses cases where an attachment changes while the text does not.

For photos I add showPhotos, a photosFolder and a list of image suffixes. I also add requestAttach(source), so the "Add to note" menu can open either picker by name. photosFolder uses the pictures location if it exists and falls back to filesFolder otherwise, because not every platform reports one. attachPhoto copies the picked bytes into the private temporary folder off the window's thread, attaches that copy, and removes it whatever happens. Content URLs from a photo picker may not be stable paths, and reading them on the UI thread could stall it. Any failure goes to the controller's message. An overload takes a `then` callback so tests can wait for completion.

With a fourth flag, the copy-pasted setters become a single private setFlag(bool&, bool). The four public setters delegate to it. That keeps the emit-and-refresh behaviour identical for each flag.

Links go into their own child, MobileNoteLinks, exposed as the `links` property. It handles routing of tapped links, the chooser for ambiguous titles and the link picker. It has its own presentationsChanged, which I forward so the screen and the keyboard context stay correct. It gets the library in setLibrary, and closeAll runs on note change next to table cancel and hiding history, so sheets do not survive switching notes. The AttachmentService include probably moves out once the links logic lives elsewhere, but I need to check for remaining uses.

Tests should check a few things. The screen's presentation list now includes showFiles, showPhotos, showLinks and ambiguous, and each flag matches whether its picker or popup is actually visible. Inline previews appear for the note's own images and disappear when it is locked or deselected. Oversized or non-image attachments give no preview. previewRevision changes when an attachment is added but not while typing. attachPhoto leaves no temporary copy behind, on success or on failure. The shared picture helpers, including the huge-header PNG, move into a common test file so the new tests can use them.